Loading an index for a search can go wrong when the index is rebuilt or copied. Today the data file next to an index file is reused whenever its trailer and size fit. So the data file of a different index with the same shape gets used, and the search reports files that do not hold the word. If the index file is replaced during a load, the load can mix the old and new files. And when memory runs out while the index file is expanded, the message says the file is probably corrupted.

What is wanted:
- Reuse a data file only when it really belongs to its index file.
- Read the opened index file consistently to the end.
- Report running out of memory as what it is.

Today `LoadIndex` names the index file twice. It passes the path to `ExpandIndexFile` and then passes the same path to `ReadIndexFile`. If the index run renames a new index file into place between those two steps, the load expands one file and reads its rows from another. The data file check is also weak. A data file is reused when its trailer, which records the index text's length, and its size match. Two versions of an index over the same files with the same word count and text length pass that check for each other. That is what produces a hit on s/b.txt for "alpha" when that file holds only "beta". Finally, every expansion failure ends in the same box about an incomplete or corrupted file, even when the compressor only ran out of memory.

For the data file, I want a check that ties it to one particular index file rather than to an index of the same shape. Comparing contents would mean expanding and hashing work that the reuse is meant to avoid. Modification times are already at hand. The index run, and a search that rebuilds the data file, can probably stamp the data file with the index file's time. A copy with `cp -p` keeps both times, so it still matches. A plain copy gives each file its own copy time, so the data file is rebuilt once and then stamped, and later loads reuse it. An index made again and then overwritten by an older index file leaves a data file whose time does not match, so it is rebuilt. The test should check that rebuild by inode, because the rebuilt bytes equal the first data, and a rebuild in place would not show up otherwise.

For the replaced index file, the fix is to open it once and hand that open file to both the expansion and the row reading, instead of the path. That way a rename over the name during the load has no effect on it. The load records `strIndexFile` and `DataFilePath` from the name, since later searches go by the name. To exercise this, the rows must lie past the first compressed block, so the swap lands between the expansion and the row reading. I trigger the swap from the `lblTitle(1)` text callback. The test then checks that 2000 files are reported and that the rebuilt data file matches the first index, not the 1500-file one.

For memory, the compressor's out-of-memory code needs its own wording: "There was not enough memory to read it." The code still prints after the colon, so the test expects -8. A helper that picks the reason by code keeps the box's title, icon and buttons as they were. To trigger this in a test, I write a tiny frame that expands to a gibibyte of blanks, made of repeated-byte blocks. I then cap the address space with `RLIMIT_AS` at the current mapping plus 256 MiB, and restore the limit afterwards so other tests are unaffected.

The existing reuse test has to learn about time. "current" is reused only when the data file's time equals the index file's. Otherwise the data file is rebuilt even though its trailer and size are right, and the remaining cases keep their old outcomes.

Elsewhere, the fixture needs two versions of an index with the same shape, and its index runs must answer Yes when asked to overwrite. Search tests should cover a search that keeps to the index it opened while a new index is placed. They should also cover the next search reloading an index made from outside. Those reloads probably depend on the stored index file name and time, which still needs a look.